Writing the SQL for a search criteria looks up each property's column by walking the column table. Today every call carries a per-id cache for ids 0 to 31. Criteria rarely name a property twice, so that cache probably costs more in bit tests and fills than the walks it saves. The case that does matter is an or-list of conditions on one property, such as many titles, which should still walk the table once. The output must not change: the first entry with the id wins, and an id with no entry, including 0, which ends the table, gives "(null)".

Right now ColumnOf first checks a 32-bit mask. If the id, cast to unsigned, is below kCachedIds and its bit is set, it returns cache_[slot]. Otherwise it calls LookUpColumn. That function walks columns_ until it reaches the first match or the entry with id 0, takes the name of that match (kNullName if none), measures it with strlen, and stores it in the cache when the slot fits. Negative ids and ids of 32 and up are never cached. Almost every lookup in a real criteria is a first lookup, so the test and the fill run on nearly every call and seldom pay off. The separate always-inline LookUpColumn only exists to serve the cache.

I'll replace the cache with a memo of the last id looked up and its column. A run of conditions on one property then walks the table once, and this works for any id, not just 0 to 31. Alternating properties will walk the table each time, which the old cache avoided for small ids. That trade fits how criteria are written. I'm not building a small associative cache, because it would bring back the bookkeeping I'm removing. The kCachedIds constant, the bitmask and the array all go.

The edge case is the starting state. I set lastId_ to 0 and lastColumn_ to kNullName, with the length taken from sizeof minus one. I still need to confirm kNullName is an array and not a pointer. This start value is right because a walk never matches id 0: the loop stops at the terminator, so id 0 always gives "(null)". The test should pin this with a table whose terminator has a name. It should also cover immediate repeats such as 40, 40 and -3, -3, a property that comes back after another, and the case where the first entry wins when a table lists one id twice.